Object commands fail silently or vaguely today. A sentence whose object word names nothing, such as "set fadr 1 fader 0", ends with only the generic "nothing done" line. So does a sentence with no object, or a strip word whose number is missing or isn't a number. Users also can't use everyday or plural object words like "mtx", "buses", "mix", "rtn", "dcas", "master", "stereo", "preamp", "prefs", "auxes" or "fxs". They should be accepted as the words the program already knows. Each failure should give a specific error that quotes the offending word, and nothing should be sent to the console.

In `RunObjectCommand` today, `FindObject(objectWord)` returning null simply returns. Nothing is built or sent, not even a link query, and the user probably gets only the catch-all line from `NothingDoneLine`, which says a word is missing or names nothing without saying which. An index word that isn't a number goes on into the index handling. The object keys also only cover the canonical words, so "mtx" or "master" count as unknown objects.

For the vocabulary I want a small alias table of key and word pairs, matched with `KeyMatches` on `kObjectKeyLength` like the object keys. The matching word gets rewritten into the sentence inside `ObjectSentence`, after normalization and the removal of "slot". Rewriting the text, rather than teaching `FindObject` the extra keys, means every later step sees "matrix" or "bus" exactly as if the user had typed it. That covers the handlers, `ObjectIndexText`, and the stores that read the words again. Only the second word is touched: `NthWordView` gives a view into the text, so its offset lets me replace just that word and leave anything later in the sentence alone.

The refusals go in one helper called where the silent return was. It handles three cases. A missing object word gives "An object is missing after" plus the quoted verb. An unknown object gives the quoted word plus "is nothing the program can" plus the verb, where a small `VerbWord` turns `state.Pending.Action` back into "set", "get", "toggle" and so on. An object that takes an index gets its third word checked. Whether an object takes an index depends on the row kind and, for `StripByFamily`, on the family: X32 uses `NoIndex`, the others `OtherNoIndex`. FX sends on X-Air, mute groups and FX always take one. `StripKindWithArticle` exists elsewhere, but it gives "the" for single kinds and lower case. Here I need a sentence-initial "A"/"An" and a fallback name when the row has no strip shape, so I build the article inline with the same vowel rule ('a' or 'F').

The index check has to accept everything the index code already accepts: a number, a range "1-4", and comma lists "1,3,5-8". It has to reject a leading dash, a trailing dash or comma, two dashes in one range, and letters. Reading it character by character, with a digit count reset at each separator, covers this without touching the range parser. The words are quoted through `QuotedWord`, which cuts long input at 40 bytes. All the refusals go through `Refuse` from `state/outcome.h` and happen before the shape check and before any link query, so a refused sentence sends nothing.

Elsewhere, the mute verbs probably need their own missing-object refusal, since "mute" alone should name the verb the user typed rather than the rebuilt "set" sentence. The verb-level lines should use the shared quoting too. Whether any alias key collides with an existing object key under `KeyMatches` needs a look. The aliases are consulted before `FindObject`, so an overlap would quietly redirect a canonical word.

Tests should check these cases. "set mtx 1 fader -10" must behave like "set matrix 1 fader -10", and "mix" and "stereo" must map to bus and main. "set fadr 1" must produce the quoted "is nothing the program can set" line. "set" alone must report the missing object. "set chan" must report the missing number, and "set chan x" or "set chan 1-" must say the word is no channel number. "1,3,5-8" must pass. In every refused case, nothing may go out to the console.